Counted phrases come out wrong in several places. The disc summary says "1 of 1 tracks accurate" in English. Track lengths are read aloud as fixed singular and plural strings, and other languages have their own plural rules that those strings can't follow. French, for example, says "0 seconde" and "2 sur 12 pistes exactes". Brazilian Portuguese says "0 segundo" and "1 de 1 faixa exata".

The same problem affects the re-read counts and the player display. Listeners and users who run the program in another language hear and read broken grammar.

What's wanted is for every number to take the plural form its language requires. English should say "1 of 1 track" and "1 minute 1 second".

Today `PlayerMenu::spokenTrack` builds its length text with a hand-written English rule. It uses "1 second" when the count is 1 and "%1 seconds" otherwise, and does the same for minutes. `ReportWords::summary` always says "%1 of %2 tracks …", even when %2 is 1. The re-read suffix in `saveImage` branches on 1 as well. A translator gets two fixed strings and cannot express a language where zero is singular, as in French, or where an adjective agrees with the noun. The root cause is that the plural choice is made in code rather than by the translation catalogue.

I'll pass the deciding count through `tr(…, nullptr, n)` with a `%n` phrase, so Qt picks the language's form. The count that decides the plural is the total number of tracks, not the matching ones, so `%n` carries `all` and `%1` carries the matching count. The English source text "track(s)" still has to be resolved when no translation is loaded, and a shared `EnglishPlural::settled` helper can do that. Qt's numerus forms need a translation to choose between singular and plural, so a plain `%1`/`%2` with fixed text isn't enough.

The length string also needs to become translatable, because French inserts "et". I'll rebuild it as `tr("%1 %2")`, with a translator comment. The `Transport` translate callback gains a count argument so the display can use `%n` too. It takes -1 for strings that have no count. Its Qt-free default fills `%n` itself. CdPlayer has to match the new callback signature.

The test should load each language's catalogue and compare whole sentences. It should cover one of one and one of twelve in English, zero seconds in English, French and Brazilian Portuguese, and minutes with seconds in French and German. It also needs to check that minutes are left out when the length is under a minute.